In the XdgOpen tests, the check that nothing starts when no handler is registered skips itself whenever a browser is installed as x-www-browser. Because it lives in the main suite, that conditional skip is mixed in with the tests that always run. The condition-dependent test should be separated out so a skip is easy to tell apart from the rest, matching how other root- or privilege-dependent tests are being handled.

Right now WithoutAHandlerNothingIsStarted is a TEST_F of the XdgOpen fixture. It calls GTEST_SKIP when is_installed("x-www-browser") is true, since xdg-open would fall back to that browser. On machines that have one, the skip shows up inside the XdgOpen suite. It cannot be told apart from the tests there that always run, and it cannot be picked or left out by suite name. The same pattern is being applied to other environment-dependent tests: DemoFolderAsRoot, BrokerTestAsRoot and CliInstallerUnprivileged. So I'll keep this one consistent with them.

I'll derive an empty XdgOpenWithoutBrowser from XdgOpen. That keeps the fixture's setup, including recorder_ and the handle helper, without copying anything. I'll rename the test to NothingIsStartedWithoutAHandler so the full name still reads naturally. The body stays the same: the x-www-browser skip, the ScopedEnv that clears BROWSER, and the handle("vnc", recorder_) call. A short comment will explain why the test has its own suite. Any filters or scripts that refer to the old test name probably need a check.